The split invariants test and another test file each have their own way of gathering a part's staff lists by system, and the two do not agree. This file probes incidences one at a time and stops at the first gap, so entries after a hole are silently skipped. The other file scans every staff record of the part. Both tests should read staff lists the same way, from one shared definition, so that a staff list check means the same thing wherever it is used.

Right now `CheckSystemsAfterSplit` calls a file-local `StaffList(doc, part, system)` for every new system, once on the document after the split and once on the one before. That helper calls `doc.Find(kSystemStaffTag, system, i, part)` for i = 0, 1, … and breaks at the first null. So a list with a missing incidence is cut short, and the comparison never sees anything past the gap. The other test file has a local `StaffListsByNumber` that walks `doc.records()` once and groups every `kSystemStaffTag` record of the part by `key.cmper`. That is the more complete reading, and it is already written.

I'll move `StaffListsByNumber` into the shared testing-support header, adding `<map>` there. Both test files will pull it in with a using-declaration, and I'll delete the local copies, including `StaffList` here. In `CheckSystemsAfterSplit` I build the two maps once per part, before the loop, and index them by `number` and `old_number`. I take the result as a const reference, not a copy. The maps are non-const locals, so `operator[]` just inserts an empty vector for a system with no staff list, which matches the old helper returning an empty list. Doing one pass per part also replaces a `Find` per incidence per system, which probably helps a little given how many documents the test runs.

One thing I'm relying on is that `records()` iterates in key order, so entries land in incidence order. That needs a check, because the equality comparison depends on order. The detail-record loop still uses `after.Find` per entry and is unchanged. A test should pin down that a staff list with a gap in its incidences is compared in full.